The user grid greys a row when its object-type cell is filled, but the popup menu decides between "import" and "remove subscriber properties" from the user info read on click. The two can disagree, so a greyed row may still offer an import. A row should look the way its menu acts.

Right now `UserGridModel::isGreyed` greys a row when it carries `importedMark` or when its `ObjectType` cell is non-empty. `updateGridMenus` instead checks `rowData` against `importedMark` and uses the `isSubscriber` flag passed in. The object-type cell is a displayed column, not the subscriber flag, so the two tests can drift apart. A cheap fix inside `isGreyed` would only copy the rule into a second place. I would rather have one `rowOffer` decision that both the menu and the greying use. For that to work, the model has to store whether each listed user is a subscriber. The listing fills that flag from the subscriber attribute.

The flag can go stale, so I need to refresh it in a few places. In `vsfgridUsers_Click`, once `getADUserInfo` has read the user, I set it from `UserInfoKey::IsSubscriber`, because that read is what drives the menu. After removing subscriber properties, the flag must be cleared. With greying now tied to the flag, `setCell` on `ObjectType` no longer has to repaint the whole row. An imported row offers nothing, whatever its flag says. A test should pin down three things. First, the three outcomes of `rowOffer`. Second, that `setSubscriber` repaints the whole row only when the flag actually changes. Third, that a click which reads a different subscriber state changes whether the row is greyed.